The per-step trace sweep in the actor unit walks every active trace one entry at a time, which makes each step slow on processors that could do the same work eight floats at a time. The sweep should go faster on AVX2/FMA machines. Results must stay bit-for-bit identical, and machines without those instructions must keep working.

Today ActorUnit::step always calls sweep_traces(td_error, gamma, value_change) before it sums the weights over the features. That sweep is the scalar loop. It serves as the reference, and it is also the only correct path when the feature list holds an index twice. I mean to add sweep_traces_avx2 alongside it and choose between the two at runtime with fast_math_usable() from core/fast_math.hpp. I won't pick at compile time, because one binary has to run on processors without AVX2 and FMA. The Critic gets the same guarded dispatch, and the header gets a SweepScratch member so the vector path has working storage that isn't reallocated on every step.

The hard requirement is that every bit matches the scalar sweep. That means no reordering of the arithmetic and no fused operation where the scalar code rounds twice. It also means handling the tail when the count isn't a multiple of eight, and probably falling back to the scalar sweep when indices repeat. A test should run both sweeps on the same state and compare weights and traces bitwise. It should cover tail lengths, empty traces, duplicate indices, and the case where fast_math_usable() is false.